Writing an output file goes through the stdio stream's default buffer, so a large body reaches the disk in many small writes. Output should be written in larger chunks, with several small bands (such as a 32 KiB 4-bit band) grouped into each write, to cut per-write overhead.

Today write_output_file checks for overwrite, opens the path with fopen in "wb" mode, wraps the handle in scoped_file, and hands it to body. The stream keeps whatever buffer the C library picks. That buffer is probably much smaller than the bands the body writes, so output goes out in many small chunks. I want a full-buffered 64 KiB buffer set with setvbuf right after the open succeeds and before any write, which is the only point where setvbuf is allowed. Then a 32 KiB band joins the next one before reaching the file.

The buffer must outlive the stream, because fclose flushes through it. I put it on the stack in this function and declare it before scoped_file, so the file is destroyed and closed first. A member on scoped_file, or a heap buffer, would bring extra ownership to manage for no gain. The existing rule still holds: the file counts as written only if the body, the flush and the close all succeed. A test should check that output bytes are unchanged, and that a failure late in the write still reports an error.